The robotics sources still reach the diagnostic hooks through the old VeltranePatterns path and namespace. The diagnostics header now lives under a top-level Diagnostics include root, with its own Diagnostics namespace. Until every caller follows, these files won't build against it. The Animatics motor code, the positioner test robot and the Dropwright models should all use the new location and name, and behave as they do now.

Right now this Animatics file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and calls VeltranePatterns::logAndReturnError in three places. Two are in convertedAnimaticsError: one returns notConnected for all motors when a wrongByteCount error carries zero received bytes, and one wraps every other CommunicationsError. The third is a throw in animaticsInteger, raising abortedDuringMove when the rounded value is not finite or falls outside the int32 range. The diagnostics library is being moved so that it is included as "Diagnostics/DiagnosticHooks.hpp" and exposes the Diagnostics namespace. The old spelling is therefore the only thing I need to fix here. I could add a namespace alias or a forwarding header to keep the old name alive, but that leaves two names for one facility. A plain rename at every call site is simpler to read and grep.

None of the logic changes. The same errors get built under the same conditions, and only the qualifier and include path differ. The same edit has to land in the other users: the generic positioner test robot, DropwrightIIa, DropwrightProto with its using-declaration for SourceLocation, DropwrightDesktop's translated signature, and the settings helpers. The build should also be checked for a stale include path to the old location. A compile of the robotics targets plus the existing error-path tests should pin it down, for example the zero-byte reply still mapping to notConnected.